The installer reads the account of its owner process through the peer-check code, and it keeps its own loop for finding its own executable path. Token and account reading should be plain Win32 platform code that both installer and peer check share. That way the installer stops depending on the peer-check module.

Today peer_check holds primary_token_of, token_information and account_sid_of_token in an anonymous namespace. It also exports account_sid_of_process, and outside the peer-check tests only the installer calls that, for --owner-pid. The installer therefore includes the peer-check header for something that has nothing to do with peers. It also grows a GetModuleFileNameW buffer itself. I'm moving the token helpers and account_sid_of_process under win32, and probably own_executable_path too. peer_process_of then calls win32::primary_token_of and win32::account_sid_of_token, and standing_of_token uses win32::token_information. The installer keeps only its UTF-8 conversion and its "not valid Unicode" message.

Moving the function also means moving its tests out of the peer-check tests. The two AccountSidOfProcess cases should be pinned against the win32 version: the current process names WINE_USER, and a missing pid such as 0xFFFFFFF0 gives an OS error code. The peer_check header comment should now point at win32::account_sid_of_process.